The stored texts that notices use (necrology texts, predefined e-mail bodies) can be RTF. Right now they are only read properly if the main program remembers to plug the documents' RTF reader in at startup. Otherwise an RTF text is refused as "está em RTF". Page generation and the e-mail dialog should read RTF and plain text on their own, wherever they are used, tests included.

Today `main` calls `ligarLeitoresTexto`, which installs callbacks. `PubliMail::setLeitorMensagem` gets one that reads a body into a QTextDocument via TextosDocumento. `PubliNet::setLeitorTexto` gets one that uses `TextosDocumento::textoRtf` and otherwise falls back to `GeracaoPagina::lerTextoSimples`. Without that wiring, PubliMail's default reader loads plain text only. `lerTextoSimples` refuses anything starting with "{\rtf" with the "está em RTF" message. So any caller that skips `main`, the generation tests for instance, gets the degraded behaviour.

I'm dropping the injection and letting the publishing code depend on the documents' Rtf reader directly. `lerTextoSimples` will check `Rtf::pareceRtf`, extract text with `Rtf::texto`, and report "não pôde ser lido (…)" on failure. `PubliMail::File1` will parse RTF into a Documento and clone its body, so the formatting shows in the box; other files go through `lerTextoSimples`. Once that is done, the setters, the `LeitorMensagem` type, and these includes and wiring in `main` all go. PubliNet's setter probably goes as well, which still needs a look. The tests should pin down four things. RTF with cp1252 escapes reads as the right text. RTF with \u and \uc1 escapes reads as the right text too. A plain cp1252 file reads as the right text. A damaged RTF, nested past the reader's depth, still yields a page and logs the damage reason.